Copying a single score element to the clipboard, or dragging one, produces nothing at present. The mime-data writer logs that no item writer exists and returns an empty byte array. Reading such data back always reports an invalid type and yields no element. Copy/paste and drag-and-drop of individual items (notes, symbols, markings) therefore cannot work. The need is for a single element to serialize to clipboard data in the current format, and for that data to turn back into an element of the same kind. For a note, the chord's duration should travel with it, and so should any drag offset.

Today `EngravingItem::mimeData` ignores its drag offset, logs "no item writer" and returns an empty `ByteArray`. `readType` returns `ElementType::INVALID` without looking at the reader, and `readMimeData` logs "cannot read type" and returns null. All three are stubs. The whole single-item clipboard path is dead, even though the register of readers and writers for items exists elsewhere in the engraving library and can be reached.

On the writing side, I want a small envelope element named "EngravingItem" written into an in-memory buffer. It carries an optional "duration" (only for notes, taken from the owning chord's ticks, and skipped if the note has no chord), an optional "dragOffset" (only when the point is not null), and then the item itself as written by `rw::RWRegister::writer(...)->doWriteItem`. The writer takes an IoC context. The score does not carry one yet, so the score's base class needs `iocContext()`/`setIocContext()`, and I fall back to null when there is no score. `XmlWriter` lacks helpers for fractions and points, so I add `tagFraction` and `tagPoint`. `tagFraction` skips the value when it equals the default, like `tagProperty` does. `XmlReader` gets `readFraction`, which parses "n/d" and falls back to 0/1 on bad text. I could have written the fraction as a formatted string at each call site, but helpers keep the format in one place and symmetric with the reader.

`readType` walks the top level and skips anything that is not "EngravingItem" via `unknown()`. Inside the envelope it fills duration and dragOffset as they appear. The first other tag is mapped through `TConv::fromXml`, and the scan stops there, leaving the reader positioned at the item's start so the item reader can consume it. If the tag is not a known type, it breaks out of the inner loop and keeps scanning, ending with INVALID. One caveat: that break leaves the reader inside the envelope's unread child, so the outer loop then sees that child's subelements. Since they will not be named "EngravingItem", this probably just skips them and returns INVALID, but it is worth checking. `readType` writes through `duration` and `dragOffset` without null checks, so callers must pass valid pointers. `readMimeData` does not check them either, because it forwards its own.

`readMimeData` creates the element with `Factory::doCreateItem`, parented to the root item's dummy so it has a valid owner before being placed, and returns null if creation fails. Accessibility stays off for this temporary object, and the item is read by `RWRegister::reader()->doReadItem`. It dereferences `score`, so a null score is not supported there.

Tests should round-trip a note and check that the type, duration and drag offset survive. They should check that a non-note writes no duration and that a null offset writes no "dragOffset" tag. They should also check that garbage or an unknown tag yields INVALID and a null element, and that a malformed fraction reads as 0/1.